The EMEG CCD update plugin still ships as a stub. On a host new enough to run it, `execute` only says the plugin is not built yet. It should now carry out the GUI script's user actions, one per call, with the action named by the "Command" value. The plugin module tests must describe what it does when no command is given.

Right now `execute` in the CCD update plugin calls `zr::checkHostThenNotBuiltYet` with a 2.2.0 minimum, so on a current host it just reports that it is not built. I am replacing that with `emeg_ccd::Execute()`, which binds and checks the host on every call and runs the action named by "Command". The version-check test in the plugin module suite loops over every shipped deliverable and expects current-host behaviour according to `spec.checkIn`. The CCD plugin no longer fits the generic expectations there. When the test calls it on a current host there is no "Command" set, so nothing is chosen. The plugin is meant to log "// Druvel> SFH file not selected. Exiting plugin." and return false. It must raise no message box and no error.

I am adding a branch for `emeg_ccd_update_plugin` that pins exactly that: false result, no dialogs, that log line, no errors. Then the loop continues before the generic checks. The below-minimum cases still go through the code ahead of this branch, and whether the new `Execute` keeps that old-host behaviour needs a look. The example recipe for ccd-update-eeg.json and its data script cover the full run elsewhere.